Several drawing and geometry files each declare their own copies of the same colour and tolerance constants: black, blue, red, and the 1e-4 same-point tolerance. The copies can drift apart and clutter each file. The shared values should be defined once and used everywhere, with no change to what is drawn.

In this file the anonymous namespace declares kWaterColor as pure blue (0, 0, 255) and a kBlack. ShapePen uses kWaterColor for the dash-dot water pen. The other shape colours, kStratumLineColor and kShapeColor, are specific to this file. The duplication is not local. Sibling files redefine kBlack, a red used for slide lines, and a kSamePoint of 1e-4, and CDArc spells red as Color{255}. So the fix is a common constants header that every file includes, not a tidy-up in each file.

I keep kStratumLineColor and kShapeColor here because nothing else uses them. I replace kWaterColor with the shared blue, and I delete the local kBlack, since the shared header provides it and keeping both would clash or shadow. I should probably check that the remaining uses of kBlack in this file now resolve to the shared one. A test should confirm that the water pen is still DashDot, keeps the width from PenWidth(bold), and is still RGB(0, 0, 255).